While a long run has a progress box open, the memory list, the registered cut list, the silence preset bar and the cut file opener all stay usable. The user can change the files, list or settings that the run is reading. Those panels should lock for as long as any progress box is open and unlock once the last one closes.

The progress-box dialog keeps a fixed set of slots, m_forms and m_state. Open fills a slot and marks it Running. Close clears the slot back to Free. Nothing outside the dialog learns when a run starts or ends, so the panels cannot grey themselves out. I want the dialog to emit a single signal, RunningChanged, that the main window connects to each panel's SetRunGoingOn. That beats making every caller of Open and Close toggle four panels by hand. It also covers nested boxes: the signal fires with true only when the first slot leaves Free, and with false only when no slot is left non-Free. AnyOpen does the check by scanning m_state for anything not Free. In Open I have to take that reading before the new slot is marked Running. In Close I check after the slot is reset.

A box that finishes by itself through FormFinished still counts as open until Close frees its slot. That is probably the right behaviour and should get a look. A test should open two boxes and close them in either order, then check that it gets exactly one true and one false. It should also check that closing an invalid handle emits nothing.